When a string body is allocated for a string that is still empty, the character after its end is not reliably zero. This happens through reserve, set_capacity, alloc, grow, a large reserve, reserving on an attached empty literal, alloc on a shared empty, or copying a reserved empty. Reading c_str() then gives whatever bytes the heap left there. Empty results elsewhere, such as empty time formats and empty quoted command-line arguments, can show the same garbage to C readers like execvp. Every such body, narrow or wide, should be terminated from the moment it exists.

The existing tests pass largely by luck. A freshly mapped heap page is zero, so an empty body whose terminator was never written still reads as terminated. The terminator is probably written only when content is copied in, and the capacity members that create a body without content skip that write. I still need to trace each of those members in the strings code and make sure the terminator is set wherever an empty body is created. Copy and detach paths count too, not just reserve. The same flaw then reaches callers that build empty strings, such as time formatting and command-line records.

A check of c_str()[size()] against zero cannot catch this on a normal heap, so the test must make the heap hostile. I would rather not hand-roll a custom allocator. Instead I would rerun the current test in a child of the same binary, filtered to that test, with glibc's perturb tunable on so every block comes back filled, and with the per-thread cache off so no block skips the fill. The parent waits, fails if the child fails, and then goes on to run the test itself. A marker environment variable makes the call return at once inside the child. Any existing GLIBC_TUNABLES entry is dropped so it cannot override these settings. Sanitizer builds fill blocks on their own, so the helper stays harmless there.

The cases have to cover each member that can create an empty body: reserve, set_capacity, alloc and grow, plus a large reserve in case large sizes take another allocation path. They also need reserve on a borrowed empty from attach, alloc on an empty that shares its body with a copy, and assignment from a reserved empty. Each case runs for both stringEx and wstringEx. For each, the test checks that data() is non-null, that has_terminator() holds, and that the unit at size() is zero. The time and command-line suites get the same rerun for their empty results.